The decode-all benchmark walks a fixed list of every header record and tests each one's presence bit, even for headers the message does not hold. A real parser only visits the headers that are present, so the baseline should do the same, or the comparison is unfair. Headers without a decoder must stay as plain text. There is also no easy way to profile a single benchmark. I want a `--repeat=KIND/MESSAGE:N` option that runs one benchmark N times and nothing else, for use under a profiler. I also want a `--show_messages` option that prints the three test messages.

Today `DecodeEveryHeader` builds a local array of 27 entries on every call. Each entry holds a bit, a flag saying whether the bit belongs to the extended mask, and a pointer to the header member. The function loops over all of them, calls `IsPresent` or `IsPresentExt`, and decodes the header when the bit is set. So the loop does the same fixed amount of work whatever the message holds. It also rebuilds the table of member addresses on each call. The other loop is probably cheaper now, since the parser elsewhere is getting faster (`FindChar` instead of library `find`, and word-wise header name matching). That makes this fixed overhead a larger share of the decode-all figure. It no longer looks like what a library's parser does, which is to visit only the headers it saw.

My plan is to index the records by bit position rather than list them. I will keep two 32-slot tables, one for `presentMask` and one for `presentMaskExt`. Each slot holds a small function that returns the `SipHeader&` for that bit. A slot at the position of a bit with no record stays null. The walk then takes the mask, reads the lowest set bit with `std::countr_zero`, and clears that bit with `mask &= mask - 1`. Only the headers actually present are visited, in bit order.

I use functions taking the message rather than stored pointers, so the tables don't depend on a particular `CSipMessage` and can live in one function-local static that is built once. Member pointers would also work. But the header members are probably of different derived types, so a plain `SipHeader CSipMessage::*` would need casts. A captureless lambda per slot avoids that. It needs `<bit>`, which assumes the build is already C++20.

There are some edge cases. A set bit with no record must be skipped, not treated as an error. Headers like that are kept as text, the way a library keeps unknown headers, so the null check is required. `countr_zero` of each `SipBit`/`SipBitExt` constant gives the right index only if each constant is a single bit inside 32 bits, and I should check that in the header. A mask of zero must run no iterations at all. A failed decode still ends in `Die("header decode failed")`, so the behaviour on bad input does not change.

For profiling, `--repeat=KIND/MESSAGE:N` is split at the last `/` and the last `:`. If either is missing, or the colon comes before the slash, the program dies with the usage text. The message part must equal one of `kCaseNames`, otherwise the program dies with "no such message". The kind goes through the existing `KindOf` to build an `Op`. I still need to look at what `KindOf` does with an unknown kind, since I rely on it to report that. N is read with `atol` from just after the colon. A zero or bad count simply runs nothing. Then the program returns without running the benchmark list or the ratio table, which keeps profiler output clean. `--show_messages` prints each case name and its text from `Messages()`, then exits. Both options are added to the usage comment above `main`.

A test should check that decode-all decodes the same set of headers as before for each of the three messages. It should also check that a message holding a header without a record gets through without dying. The repeat option needs checks too: it should reject a malformed argument and an unknown message name, and run the operation exactly N times.